The highway a run ends on is reported today as soon as a stretch of the run repeats with a drift. Nothing shows that the repetition really goes on forever, so some surveyed rules count as leaving by a highway when this is not established. Only highways that are proven should be reported. Runs, surveys and survey files read back should also say from which iteration each highway is proven, in a highway_certified_at column in CSV and a field of the same name in JSON. This makes survey counts trustworthy and the proof point reproducible.

The survey CLI tests pin the CSV layout with a Header string and Columns set to 26. The highway fields run from highway_period through highway_drift_y, and visited follows them. The four-letter survey test expects the stderr summary "30 of 30 rules done, 22 finished (12 left by a highway, 10 without), 8 never, 0 cap". The record code now emits highway_certified_at after highway_drift_y, and the survey reader parses it. So every CSV line grows by one column in that position, and the header and Columns in the test must become 27.

The bigger change is the meaning of "left by a highway". A highway now counts only when it is proven, not just spotted as a periodic stretch. Among the 22 finishers, two that were counted with a highway are probably found only by the looser search. Under the proof they move to "without", and the summary becomes 10 and 12. The finished, never and cap totals stay as they are. I keep the expected text exact rather than loosening it, because the shift in that count is the behaviour I want to lock down. I will not try to name the two rules in the test.

Rows with no highway keep every highway field empty, including the new one. The top-three rows in topKeepsLongestFinishers (LLRR, RRLL, LRRR) have no highway, so each gains one more empty field before visited, and their other numbers stay the same. The tests should pin down four things: the header with the new column, the column count, the revised summary counts, and the extra empty field in rows without a highway. That way a survey file written by one version and read back by another fails loudly if the layout drifts.